When a row above a check box is hidden, toggling that box tells the owner the wrong thing. OnCheckBoxClick should report the new state of the box the user actually toggled, whether it was clicked or toggled with the space key, but once rows are hidden the reported state can disagree with the box. Code that reacts to the event, such as keeping a model in sync, then acts on the wrong value. The event should carry the toggled box's own state, once per toggle, whatever rows are hidden above it.

The grid's parts are served by several host adapters, and today each one works out its own answers inline with plain int indices. Reading a check box's state is one of those answers. With hidden rows, a shown row and a real row are different numbers, and a bare int does not say which one it is. My guess is that the state passed to OnCheckBoxClick is read with a shown row where a real row is needed, or the reverse. Then the event reads a neighbouring box, while the toggle itself lands on the right cell.

I could fix the one lambda that feeds the event, but the mouse path and the key path go through different adapters, and each would need the same fix. The grid is taking over the answers that several adapters give alike, with typed indices (TShownCol, TShownRow, TRealCol), so a mix-up shows up in the signature instead of at run time. A check-box state answer taking a shown column and row belongs with these. It should also keep the rule that a radio button reads as checked. Other answers like SyncGridTo, CellHAlignment and the cell value readers move the same way, so their adapters become one-line forwards.

This test file needs a case that fails on the mix-up. I uncheck every box in column 1, hide row 2, and toggle the box shown at row 3, which is real row 4. Afterwards only real row 4 should be checked, and OnCheckBoxClick should have been heard exactly once, with true. A wrong index would read real row 3, which is still unchecked, and report false. I run the case twice, once with a click and once with VK_SPACE, and rebuild the grid between runs with delete and SetUp so no state carries over. The key path needs focus, goEditing in the options, and the current cell set to column 1, row 3. The space key needs the virtual-key header included.

For the click I should not guess where the box sits inside the cell, since alignment and sizing could move it. A small helper scans CellRect for a point where IsInCheckBox holds, and records a failure if the cell has no box, so a missing box does not turn into a misleading click somewhere else.